The platform layer carries its own ASCII case helpers, while the core text module already offers case-insensitive comparison. Having two copies of the same routines means two places that can drift apart. Path resolution should use the core helpers so the project has one shared set.

Right now the path resolver includes "platform/AsciiCase.h". Inside FindNoCase it calls AsciiEqualNoCase to decide whether a directory entry matches the requested name. If several entries match, strcmp keeps the one that sorts first. The Win32 find emulation uses the same header for AsciiUpper and AsciiCompareUpper. "core/AsciiText.h" already exists and is used by the archive code, for example EqualsNoCase in the new device-name check. So the platform copy probably adds nothing.

I'll switch the include to "core/AsciiText.h" and call EqualsNoCase. Mapping a name onto a name with a different comparison would be riskier, so I have to check that EqualsNoCase folds only ASCII letters and matches whole strings, not prefixes. Otherwise resolution could pick another file. The Win32 file moves to ToUpperAscii and CompareUpperAscii at the same time. After that, AsciiCase.h probably has no users left, but I still need to confirm that. A test should pin down that a mixed-case name resolves to the strcmp-smallest of several case variants. It should also check that a name differing only in a non-letter byte does not match.